The Gann spiral and chart test suites carry slow or brittle checks. One builds a spiral for the largest supported price and walks every cell. Others pin exact pixel, phase and coordinate values. We want the suites leaner and less tied to hard-coded layout numbers, while still covering behaviour.

The spiral test file has at least four tests. fiveByFiveSpiral checks a small 5×5 walk. largestSquare calls BuildSpiral(s, 52, 103) for price 9999 and then loops over all 103×103 cells, checking that Grid[CellX[n]][CellY[n]] == n. It also checks that each odd square (2r+1)² lands at (51−r, 51+r) for r from 1 to 51. That exhaustive walk is costly. The diagonal property is probably covered well enough elsewhere: the chart tests have a lower-left-diagonal test, and the small spiral already pins the walk order. So I drop largestSquare together with its slot declaration.

Trimming this case alone would leave the chart tests just as rigid. Alongside it I remove the pixel-level test and its data function, and the expected phase string. I also rewrite chartStepWritesState to compare the state against ComputeGannChart's own SquareLeft, SquareBottom and CellSize, and against PotentialLow[8] and PotentialHigh[8], instead of literals. I keep priceProjection and squareSize untouched. Before removing largestSquare, I should confirm that nothing else exercises BuildSpiral at the 103 bound, and add a lighter check if it does not.